When the server no longer keeps the session, opening the entities list behaves as if nothing happened. The header's contribuinte is left blank, and the failure is swallowed like any failed read. This should be reported where the user entered the command, with the sign-in offered again. The main form should keep the entity it showed, and the row total should match the rows actually listed.

Today FormShow clears the LContribuinte label on the main form first and only then calls MostraEntidades, which it does only when Mostrou is false. MostraEntidades catches every std::exception, cancels any edit and returns silently, so a failed read leaves no message. An ended session is lost the same way: the user never learns they must sign in again, and the header stays empty. Other commands now rethrow tv::SessionEnded so it can be handled centrally with the sign-in dialog, and this form should do the same.

I keep the silent path for ordinary failures. When the caught exception is a SessionEnded, I set LTotalRegistos from ds.recordCount() so the count matches the rows already shown, then rethrow. In FormShow I save the label text before clearing it, return early when Mostrou is set, and on SessionEnded put the saved text back before rethrowing. A test should check that after a session ends while the list opens, the header keeps the entity and the total equals the listed rows.